The test helper that runs a program from a single argument string only splits on blanks, so a test cannot pass an empty argument or one that contains a space. Tests of how the programs handle odd arguments (for example an empty string) need exactly that. Single quotes should group blanks into one word, and '' should give an empty word.

Today comando_com_palavras reads `argumentos` with an istringstream and `>>`. That gives only non-empty, whitespace-free tokens. No argument string can produce "" or "a b", so a test that wants to show the programs ignore an empty argument cannot be written through this helper. I'll replace the stream with a small character loop. A blank outside apostrophes ends a word. An apostrophe toggles quoting and marks that a word exists even if nothing follows, which is what makes '' yield an empty argument. Every other character is appended. I append a trailing space to the input so the last word is flushed without extra code after the loop.

I'm not doing full shell quoting with escapes or double quotes. Apostrophes alone cover what the tests need, and the format stays easy to read in test sources. Some edge cases fall out of this design. Adjacent quoted and bare text, like a'b c'd, joins into one word. An unbalanced apostrophe keeps quoting to the end of the string. Tabs and newlines are no longer separators, which I need to check against existing callers. The doc comment must state the rule. A test should pin down that '' gives one empty argument, that quoted blanks stay inside a word, and that plain words split as before.